Two rule functions, VoskRule11930 and VoskRule12770, test bar lookups such as `line(K - 9)`, `line(K - x.AXKE)`, `line(K - 78)` and `Rising(x, K - 3)` before cheap window-variable tests like `LCN2`, `LCN`, `AKKE`, `AXKE` and `BAK`. Most bars fail those cheap tests. Because the rules run on every bar, this ordering wastes work. Other rules are being tidied the same way. I want these conjunctions to reject a bar on the cheap terms first. Every bar must still get exactly the same code as today.

Stage 2 of VoskRule11930 starts with `x.AL8 == x.line(K - 9)` and ends with `x.LCN2 == 1`. Between them sit the `AKKE`, `AXKE` and `BAK` bounds. Stage 3 compares `x.AXO == x.line(K - x.AXKE)` before it checks `x.AXKE > 1`. Stage 3 of VoskRule12770 calls `Rising(x, K - 3)` and `x.line(K - 78)` before it checks `x.LCN == 1`, `x.AKKE < 26` and `x.AXKE > 104`. Each stage is a single `&&` chain, so only the order of evaluation matters. Moving the scalar fields to the front lets short-circuiting skip the bar reads for most bars.

I only reorder the terms inside each chain. I keep the stages, their structure and the codes they assign: 16420, 12770 and the early `return x.ASB12` when the stage 3 guard fails. I don't split anything out into a helper. The other rules in this round except VoskRule20290 just move terms, and that is all these conjunctions need.

The reorder keeps results only if the moved calls have no side effects. I believe `line`, `Rising`, `ind` and `MA9` only read bar data, but I still need to check that. In VoskRule11930 stage 3, `x.AXKE > 1` now comes before `x.line(K - x.AXKE)`. When `AXKE` is 0 or 1, the lookup is no longer made. The guard is false in that case either way, so the function still returns early.

To test this, I'd run both rules over a varied price series, before and after the change, and require the same `ASB12` on every bar. The series should include bars where `AXKE` is 0 or 1, bars with `AXKE` above 104, and bars that pass the `LCN`/`LCN2` tests but fail the line comparisons.